When the data-collection screen saves, the portfolio row for an operator, quarter, condition and group is written back whole. A save can therefore overwrite beneficiary count, maternal mortality rate or coefficient values that nobody touched in this session, discarding changes made elsewhere since the screen loaded. Saves should write only the portfolio fields the user actually edited, as expense-item and Annex II-A saves are being changed to do.

Today CarteiraStore offers grava, which binds every value of a CarteiraRow: NR_BENE, VL_TAXA_MORTE_MATERN, VL_COEF_MORTE_MATERN, the ID_COND_ATIV flag and the key. The editing screen is being changed to record what it loaded (registraCarga) and to compute per-column changes, and selecionaPeriodo gains a Conflito outcome. So the store needs a write that takes only the changed columns as a QMap keyed by column name. It also needs to say whether a matching row existed. I will reuse the shared GravaColunas helper, as ItemDespesaStore and TdmAnexoIIA do. I won't hand-build another UPDATE string the way ItemDespesaStore::gravaValores did. The permitted columns are a fixed list, so SQL column names never come from the caller's map. The existing grava stays as it is.

The key list NR_REGS_OPER, DT_INIC_VIGN, CD_COND_CTRT, CD_TIPO_EXPOSTO has to line up positionally with operadora, the quarter converted by Database::toSql, condicao and grupo. Getting that order wrong would silently update nothing or the wrong row. The method returns true only when the helper reports affected rows > 0, so a missing row reads as false. How an empty map or a column outside the list is treated depends on GravaColunas and still needs a look. Tests should pin down three things: only the passed column changes, the other value columns keep their stored values, and a nonexistent key yields false.